The fuzz harness's load-and-use path never morphs mesh objects toward their morph targets. So inputs whose morph targets hold other counts than their objects are never tested. The harness should morph such files and make sure the objects can still be drawn and extracted afterwards, whether or not morphing refuses.

Today LoadAndUse loads the bytes and runs a series of steps: a copy, a store round trip, frames in every drawing path with skinned objects deformed, and the explosion armed, stepped and reset. The last step is a NotifyStructureChange followed by Render. Nothing ever calls Lerp or MorphTo. A file's morph targets may disagree with its objects in vertex or face counts, and that mismatch goes untested. Morphing may legitimately refuse with an Exception, but it must not leave the objects half-changed or broken.

So, only when MorphTargetCount is positive and no earlier step has failed, I lerp between target 0 and the last target at 0.5, then morph to the last target. I catch Exception and ignore it, because refusing is allowed. What I check is the aftermath. A Step renotifies the structure change, renders, and runs Extract on the objects. A failure there means bad state was left behind. The header comment on LoadAndUse also needs to mention morphing.